When no Kest I interface can be opened, the search only says that no device was found, or that one is inaccessible. A user with a Kest I plugged in gets no hint whether it is missing from USB, sits behind a driver problem, or is present but unreachable through HID. The search should look at USB while it waits and report each cause once, when it first appears. It should also keep the latest cause so the CLI can end a run with it. This does not apply to a unit chosen by its path, which USB cannot name.

Today UnitSearch tries to open the chosen unit once a second. When a pass opens nothing, tell_none_opened passes on_inaccessible a line, and on_refused handles an ambiguous choice. Nothing looks past HID, so a unit that never shows up as a usable interface gives the caller nothing to explain it. choose() only builds a UnitChoice inline. Whether the search should consult USB depends on the choice, so choose() moves out of line and sets a looks_at_usb flag. The flag is false for DeviceChoice::Kind::Path, because a HID path gives USB nothing to match against.

I give the search a SearchUsbLook member and a callback, on_usb_cause, in the same style as on_inaccessible. tell_usb logs each new cause and forwards it. The USB look itself decides what counts as news, so "each cause once" is enforced there and not here. After a failed pass I call reached() when the unit is held or the open was refused, because HID does see it in those cases. Otherwise I call not_reached, and it is told whether a restart is in progress so a restarting unit is not reported as missing. A successful open calls reached() as well, and found() calls identified() so the look knows the unit was named. usb_cause() exposes the last cause from any thread, like other_units_seen.

UnitQuery and the worker forward this through a queued signal, which needs UsbCause registered as a metatype. The CLI output gains a no_device hook for the JSON result. Tests should pin down several things. A path choice never reports a cause. A repeated cause is reported once. A held or refused unit does not produce a not-on-USB cause. A pass during a restart is passed to not_reached with the restart flag set.